The CLI's JSON output of a calculation leaves out the run's verification to PN-EN 1997-1, while other outputs are being taught to carry it. Scripts that read the JSON should also get this verification, with its texts using the right decimal separator.

Today WriteCalculationJson writes one object with the keys messages, context, input, basic, calc, output_all, output and graph. It takes only the outcome and the refreshed Input layers. The Ec7Verification result is being threaded through the text file, the sheets, the PDF and the print window, so the JSON writer needs it too. I'll take it as a nullable const Ec7Verification* that defaults to nullptr and emit an "ec7" key only when it is present. That matches how ResultsTextOptions, ReportStyle and BuildCalculationSheet take it. Existing callers and tests that don't run the verification keep the same object without the new key. The verification's texts carry numbers, so I also pass a separator that defaults to '.', as the other writers do.

The caller in the CLI still needs a look, so it can forward the run's verification and the system separator. Tests should pin down two things. First, "ec7" is absent when the pointer is null. Second, "ec7" is written with the separator applied to its texts when a verification is given.